The plugin editors open at one fixed size and cannot be made larger or smaller. On high-resolution or very large screens the controls are small and hard to read, and the editor cannot be scaled to suit. The window should be zoomable as a whole, with everything scaled together. The chosen zoom should be kept with the project, so that reopening the project brings the editor back at the same size. Projects saved before this existed should open at the user's usual zoom.

Right now the editor's constructor calls setSize with 800 by 410. Both resized and paint work in real pixels: paint draws the title and the separator line across getWidth(), and resized places the playback button and the rows from getLocalBounds(). So scaling would need the whole layout recomputed at every size. The simplest approach is to keep one fixed design at 100 % and scale it whole. I pull 800 and 410 into layoutWidth and layoutHeight and build a zoom helper in the constructor's initialiser list. It gets the editor, those dimensions, the processor's editorZoom and the plugin's name. From then on resized lays out against zoom.content's local bounds, and paint fills the whole background before it adds zoom.transform(). That way the title and the rule are drawn in layout coordinates, using layoutWidth rather than getWidth(). The constructor hands sizing to zoom.holdControls() and stops calling setSize. The V2 editor needs the same treatment, using its editorWidth and editorHeight. I prefer this to re-flowing the layout at every size because that would mean touching each piece of arithmetic in resized.

The fill comes before the transform so that no band of the window is left unpainted at any scale. The helper also gets the processor name. It probably uses it to keep a per-user default zoom, but I still need to check that.

Each processor needs an atomic editorZoom, where 0 means none. The state has to write it and read it back. For older states that lack the attribute, the read has to yield 0, so that the editor falls back to the user's zoom. The tests should check that 1.5 or 1.25 survives a save and load. They should also check that a state without the attribute reads back as 0, and that a zero zoom writes no attribute at all.